When the generator runs with PREPRO_ONLY, the preprocessor writes line markers whose file names have their backslashes doubled and their quotes escaped. The scanner reads those names back literally, so on Windows paths the reported file names no longer match the analysed files the script compares them with. Names read back this way should decode to the plain path.

In this file, preprocess and parse_into pass text straight to pp_process_text and analyse_text. They never tell either side about PREPRO_ONLY, so what the preprocessor writes and what the scanner reads can disagree. The scanner's parse_line_directive takes the name as everything up to the first quote, with no decoding. An escaped name such as ".\\s\\a.c" therefore comes back with doubled backslashes, and an escaped quote cuts the name short. The script then compares these names with the analysed files' paths, and they do not match.

I want producer and consumer to agree. In preprocess I set pp_state.escape_line_names from generator_options().prepro_only. In parse_into I call lex_set_escaped_line_names with the same condition. The scanner gets a global switch because the escaped form is only right for text from an escaping preprocessor. With the switch off, the old behaviour stays: every backslash is kept and the name ends at the first quote. When decoding, only a backslash before another backslash or a quote is an escape. A trailing "c:\\\\" must decode to "c:\\" and still find its closing quote. The script-side preprocess and parse paths need the same two settings. lex_reset_all should clear the switch so tests start clean. A lexer test should cover both modes: decoding of escaped backslashes and quotes, the trailing-backslash case, and the plain mode keeping backslashes unchanged.